The play field's public interface carries setters that exist only so tests can force its state: SetGemsToCollect, SetGemsToPlace, SetWrongMove, SetCascadeCounter, SetInputLocked, SetSelectionCancelled and the like. Game code could call them by mistake, and they clutter the board's real API. I want the quest scenario tests and the board unit tests to keep forcing that state, such as ending a level at once or making it last for ages, through something that lives with the tests. The play field's shipped interface should then expose only what the game itself uses.

Right now the whole-quest script reaches into the board through the game harness and calls SetGemsToCollect directly. It does this to win a level by a line, and to add kSpareGems so the sand-glass moves cannot end the level early. In the bonus step it also calls SetGemsToPlace(GemsToPlace() - 1) when it hands a gem to a cap by hand. Other quest runs and the board tests (soak, update, bonus, play screen) use the same kind of setter. Having these on CPlayField is what the work has to undo.

I'll add a small test-only accessor, CPlayFieldTestState, in a header under the tests' field directory. It is built from a reference to the board and forwards each setter, and every test call site goes through it. Reads such as GemsToPlace() and GemsToCollect() stay on the board, because the game uses them too. I prefer this to a friend declaration for every test fixture, or to leaving the setters public under a comment. One friend class keeps the coupling in one place, and it stops game code from reaching these setters at all. Because the wrapper is a temporary made at each call site, it must hold no state of its own. Every write has to land on the field right away.

Once every caller uses the wrapper, the setters can move out of CPlayField's public section. Other call sites probably still use them, so a grep across the tests is needed. The tests should still pass unchanged, which shows the wrapper changes exactly the same fields: zero gems to collect still raises kEventLevelWon, and the cascade counter still resets.